The check that decides whether a file prefix looks like PEM relies on `memmem`, which is a GNU/POSIX extension and not part of standard C++. This breaks portability on platforms without it. The same early rejection should work using only standard facilities.

Right now `prefix_is_pem` rejects any prefix shorter than "-----BEGIN" or missing that text, and it finds the text with `::memmem` from `<cstring>`. Only after that does it run `text::is_valid_utf8` and `pem_regex_matches`. The fast rejection is worth keeping, because the comment notes that every PEM_REGEX match starts with that marker. The trouble is `memmem` itself, which is not standard and probably fails to compile on some toolchains.

I'll build a `std::string_view` over the bytes once and call `find("-----BEGIN")` on it. That drops the `<cstring>` include and uses the same view for the regex call, so the reinterpret_cast happens in one place. The explicit size check is no longer needed: `find` returns npos when the text is shorter than the needle. Embedded NUL bytes are fine because the view carries an explicit length. Tests should cover an empty prefix, a prefix shorter than the marker, a marker that is present but not at the start, and a prefix with the marker but invalid UTF-8, which must still be rejected.